Two keyboard details in the main window and the language chooser need fixing. The menu items for Open, Save, Out of ball, Start, Stop and Full screen should show the keys of their toolbar buttons (Ctrl+O, Ctrl+S, Ctrl+Q, F9, Shift+F9, F11) beside the caption, as desktop menus do. They must not take those keys themselves, and the other menu items should show no keys. The language window should also open each time with the focus on its first button, even if it was left from another button. Keyboard users should get the same behaviour every time, in both languages.

The toolbar buttons already own Ctrl+O, Ctrl+S, Ctrl+Q, F9, Shift+F9 and F11, but the matching menu items probably show only their captions. Someone reading the menu cannot learn the keys from it. The language window is hidden rather than destroyed, so Qt probably keeps its last focus widget. If the user tabs round to Exit (Command5) and presses Escape, the next opening probably starts on Exit. Return there would then close the window instead of choosing a language.

For the menu I don't want to give the items a real QAction shortcut. Binding the same key to both the button and the action risks an ambiguous shortcut, where neither fires, or a command that runs twice. Qt menus show whatever follows a tab in the item text as the accelerator column. So the item's text should become the caption, a tab, then the key names, while its shortcut stays empty. Caption() must stay the plain caption. The language switch sets captions, and the menu-caption checks compare against it, so the keys must be appended after translation and survive every later language change. The items without toolbar buttons (save_name, porte, lingua, mnu_serial, helpcontext, info) keep text equal to their caption. While I am in the caption checks, I also want to confirm that the panel's Label22 follows the string table at t(242).

For the language window, the fix belongs in how it is shown modally: every opening should put the focus back on Command1, as the first opening does. Setting the focus only at construction is not enough, because the window is reused.

The test for the menu goes into the shared caption helper. That way it runs for every language the fixture checks. For each keyed item it asserts that text equals caption plus tab plus keys, and that shortcut() is empty. For the focus behaviour, a new test hooks platform::Form::onModalShown, ignoring forms other than the language window. On the first opening it records the focus, tabs round to Command5 and presses Escape. On the second opening it records the focus, presses Return on it, notes that the window is still visible, then closes it with Command5_Click. Both recorded focus widgets must be Command1, and Offset_Lingua must end at 0, the first button's language.

The test loops over offsets 0 and 300, calling Imposta_Lingua first, so it covers starting in either language. One snag is that the offscreen platform does not always make a re-shown window active. After qWaitForWindowActive I fall back to QApplication::setActiveWindow, as a desktop would, and assert the window is active before reading focusWidget(). The Tab loop has a guard of five presses so that a broken tab order fails the test rather than hanging it.